Finding a sheet's code in a photo's QR texts only works inside the command-line helper that reads a picture. The new in-window marking needs the same lookup, with the same Chinese messages for no QR code and for a foreign QR code, so it should be shared rather than copied.

Today `codeFromPicture` in the command-line code scans the picture and then walks the scanned texts itself. It returns the first one that `DocumentWriter::codeInCornerText` accepts. Otherwise it fails with one of two messages: no QR code found if the list is empty, or the QR code is not a Tessaly sheet code if it is not. The window's marking dialog probably needs exactly this step after its own scan. Duplicating the loop and the wording would let the two drift. `DocumentWriter` already owns both writing and reading the corner text, so a static `codeInScan(QStringList)` returning `Result<QString>` belongs next to `codeInCornerText`.

The header then needs `common/Result.h`, and `codeFromPicture` shrinks to scan-then-delegate. The scan error is still passed through unchanged. A test should pin down three cases: the first matching text wins even when non-sheet texts come before it, an empty list gives the "没有找到二维码" message, and a non-empty list with no match gives the "不是 Tessaly 试卷的卷号" message.